Distortion's upsampling path is weaker than its downsampling path. The first stage lets images of high input content through its wide transition band, only about 70 dB down, and the waveshaper then turns those images into audible intermodulation and aliasing. The way up should be as clean as the way down: flat passband nearly to the base Nyquist, images stopped by it. Slightly more latency is an acceptable cost.

Today each channel goes up through FirstStage, a HalfBandStage fed by the 47-tap Blackman HalfBandFir, and then through two short half-band stages. The way down uses the steep downsampler. In the filter table the first half-band's passband ends at 0.18 and its stopband only starts at 0.32, at -70 dB. The steep downsampler's passband ends at 0.21 and its stopband starts at 0.25, at -85 dB. So the mirror images of input near the base Nyquist reach the shaper only partly stopped, and the nonlinearity mixes them back into the audible band. A longer half-band cannot fix this, because a half-band's response is symmetric about 0.25: it cannot both pass to 0.21 and stop everything above 0.25. I want a steep upsampler built like the downsampler: 144 taps, cutoff 0.23, Kaiser 9, with a half-sample advance rather than 0.3125.

Swapping it in means design() without outside taps, process() in place of upsampleInterleaved, and the test row replaced. HalfBandFir's include and its test go. Whether anything else still uses HalfBandFir needs a look. The run block becomes effectStep, and the static_assert now checks both steep resamplers against it. The latency rises from 54 to 78, so the dry delay follows. A test should pin that 78 against the measured wet delay at a partial mix, so no comb appears.